Starting up with a skin is slow because its definition file is read through about a thousand separate string lookups. Each lookup rescans the stored lines: it finds the section, then walks line by line until it meets the key or the next header. Lookups should become cheap while giving exactly the same answers as today. Section names stay case-insensitive and keys match regardless of case. The first section of a name still wins over later ones, the first value of a key still wins, and a missing or empty value still yields the caller's default.

Today ReadString lowercases the key and calls FindSection to get the header's position in lines_. It then walks forward until the next header, stopping at the first line whose KeyOf equals the key. If that first match has an empty value, the caller's default stands and no later duplicate is consulted. Every ReadInteger and similar call pays for that walk, and with a thousand lookups per start the cost adds up. The file never changes between lookups, so the work can be done once in LoadFromStream.

I want a hash from the case-folded header line to a slot in a vector of per-section key hashes. Only the first header of a name gets a slot; a later duplicate sets the current section to none, so its keys are skipped, just as FindSection would never reach them. Inside a section I insert a key only if it is absent, keeping the first value even when it is empty, so that empty still falls back to the default. Lines before any header belong to no section and are ignored, which matches the current behaviour because they are unreachable. I keep the existing KeyOf and ValueOf rather than new parsing, so key normalisation stays identical. I still need to check that FindSection's matching agrees with case-folding the bracketed name, and that no other method edits lines_ after load without refreshing the cache. LoadFromStream must also clear both new members.

A test should cover several cases. Section names in different case should match. A duplicated section should be shadowed by the first one. A duplicated key should return its first value. An empty first value should give the default. Keys before any header should be invisible. Loading a second stream should drop the entries from the first one.